A port that a test holds open leaks into the simulated device it spawns, so the device's close of that port looks like the test closing it. Spawned devices should inherit only stdin, stdout and stderr, and the touched sources should stay formatter-clean.

The real fix sits elsewhere. The client's open of the serial path needs close-on-exec. The spawn in SimProcess::start should close every descriptor above stderr, so the device keeps only the dup'd stdout pipe and the standard streams. I prefer closing everything in the spawn over chasing each open call with O_CLOEXEC alone, because any descriptor I miss would still leak. A test should open a port, start the device, and check that the port's state is unaffected when the device exits or closes its copies.

In this file the only work is layout. The --noise-spoil add_flag call keeps its long help string on a continuation line, and that line probably runs past the column limit, so the formatter would flag it when I run it over the project. I rewrap the call, putting the name and the target o.faults.noiseSpoil together on one line and the help text on its own line. The help text and the ->group(faults) chaining stay the same, so the option's behaviour and --help output do not change.